The bitmap loader turns down some BMP files that skin authors ship. Pictures stored with 8-bit run-length compression fail to load, and so do files with the old 12-byte OS/2 core header. Both should load with their real pixels. Compression kinds the loader can't decode, such as an embedded PNG, should still be refused. A bit-field picture whose info header declares an odd size (41 to 51 bytes) must not pick up colour masks from bytes past the end of the buffer it was given. It should be rejected, whatever happens to lie after the file in memory.

Today `LoadBitmapFromMemory` accepts only plain, uncompressed depths. The test for broken files spoils a valid 8-bit BMP by writing `BI_RLE8` into the compression field and expects the load to fail. That case now has to succeed, so it can't stay in the broken list. I still want one compression value there that the loader really can't handle, and `BI_PNG` fits: an embedded PNG is not something I plan to decode, and it keeps the "unsupported compression is refused" check alive.

The mask problem comes from how `BI_BITFIELDS` works. With a 40-byte header, the three masks follow the header, and larger headers carry the masks inside them. A header that claims 41 to 51 bytes falls between the two layouts. It is probably mapped by size to "masks follow" or "masks inside", and it ends up reading 12 bytes that may extend beyond the member size the caller passed. The fix is to bound every read by that size and refuse when the masks don't fit. I won't trust the bytes just because something readable happens to follow in memory. To test it, I build each such file, append valid red/green/blue masks after it, and pass only the original length. Every size in that range must fail.

For RLE8, the test should fix what decoding means: runs, end-of-line and end-of-picture, with rows stored bottom-up. A 3 × 2 picture with a two-entry palette makes a good case. The bottom row is a run of three green, then end of line. The top row is a run of two red, then end of picture. Pixels never written, here the third one on the top row, should come out as 0, not as garbage or palette entry zero. Read top-down, the expected result is red, red, 0, then three greens.

For the core header, the width and height are 16-bit, and palette entries, where present, are probably three bytes, not four. That parsing needs care. The test I write uses 24-bit pixels, 2 × 1, with two padding bytes at the end of the row. It pins down the BGR-to-RGB order: bytes 01 02 03 become 0x030201.

Hand-assembling headers in every test is error-prone. So I want one shared builder that takes header size, dimensions, depth, compression, palette and raw pixel bytes, and writes a consistent file. The new tests use it. RLE also lets a few bytes declare a very large picture, so the dimension limits the skin loader applies still need a look, so that decoding doesn't allocate first and refuse afterwards.